The project include blocks are out of order here and in several other sources and tests. The "ui/…" and "grid/…" headers sit among the "db/…" ones, and some long statements run past the line limit while others are wrapped short of it. The files should follow the project's formatting rules, so reviews and formatter runs show no noise.

In this test file the quoted project includes are meant to be one alphabetical block. Right now "ui/error_report.h" and "ui/sql_cursor.h" sit just after "app/application.h", and "grid/data_source.h" and "grid/db_grid.h" are wedged between the "db/…" headers. The cause is probably hand edits made after a renaming, not any dependency on order. I sort them by path, so the grid headers follow "db/write_back.h" and the ui headers come after the tests helpers. I don't add, drop or group anything new. The system includes are already in order. This only holds if none of these headers relies on an earlier one being pulled in first, so it compiling cleanly after the move is the real check.

The insertStatement QCOMPARE in writeBackStatements is wrapped in a way the formatter would lay out differently, so I rewrap it to put the arguments on their own lines. The expected SQL string stays byte-for-byte identical. The same pass touches the other tests, the statement runner and the bench tool. No test behaviour changes, and the existing suite passing unchanged is enough.